Setting the race-stagger option globally (handle 0) through the generic transport option call does not reach the RDTP layer the way the UDP rate and event-loop options do. Users need to set this process-wide default through the same entry point they already use for the other global options.

In qrn_tp_option, a call with handle 0 and option QRN_TP_OPT_UDP_RATE or QRN_TP_OPT_EVENT_LOOPS is sent straight to qrn_rdtp_option(0, option, value). The call returns QRN_TP_OK when that returns 0 and QRN_TP_ERR_INVALID otherwise. QRN_TP_OPT_RACE_STAGGER is not in that check, so a global race-stagger value falls through to the per-handle logic after it. There handle 0 probably gets rejected, or the value is handled as if it belonged to a connection. Race stagger is another process-wide RDTP tuning knob, so it belongs in the same forwarding group. Adding it to the existing condition is simpler than writing a separate branch, and it keeps the same error mapping.

It still needs checking that QRN_TP_OPT_RACE_STAGGER is defined in the public header. I also need to confirm that qrn_rdtp_option accepts it for handle 0 and validates the value itself. This path passes the value through without clamping, unlike the SetDefaultWindow case. A test should set the option with handle 0 and expect QRN_TP_OK. It should also check that a value qrn_rdtp_option rejects comes back as QRN_TP_ERR_INVALID.